The device tables' kinds, search through video format, are numbered in several places that must agree by hand. The model has its own enum. The edition data has a private copy. The device record has its own count. Each kind's status family sits in the edition code, while its cell function sits in a separate array inside the model's data path. Adding or reordering a kind means editing all of these, and the compiler catches no mismatch. I want each kind's status family and cell function declared once, together, checked at build time. Every table must show exactly what it shows today.

Today `CheckBoxTableModel` declares `TableKind` with sixteen values and `kKindCount`. `DeviceTableEditions` keeps a private `Kind` enum with the same numbers and its own `kKindCount`. `DeviceInfo::kTableKindCount` is a third literal. The model's `data()` builds a static array of member-function pointers, one display function per kind, in enum order. The status column asks `DeviceTableEditions::statusFamily(customer, kind)` which family to show, and that answer mixes two things: the kind's own family and the editions that override it with the last status. Nothing ties the array, the enum and the edition code together, so a new or reordered kind can silently show the wrong cells or the wrong status.

The shared enum is moving into `TableKinds`. The model now inherits from it, and the edition code and `DeviceInfo` refer to it, so this file has to stop owning the kind list and build on that. I want one table, `kTableKindRows`, holding per kind the kind itself, its status family and its display function. A `static_assert` through `TableKinds::oneRowPerKind` enforces one row per kind in enum order. A second constexpr check requires every row to name a family in [0, `DeviceInfo::kFamilyCount`) and a non-null display pointer. That makes forgetting a row, or swapping two, a build error rather than a wrong column at run time.

I considered leaving the families in `DeviceTableEditions` and only sharing the enum. But the family of a kind does not vary by edition. Only the "show the last status instead" exception does, so that is all the edition code should answer. It becomes `showsLastStatus(edition, kind)`, and the model gets a static `statusFamily(edition, kind)`. That function returns `DeviceInfo::LastStatus` for an invalid kind or when the edition overrides, and otherwise returns the catalogue's family. The edition side now holds the auto-upgrade override set (0, 28, 33, 60 to 67) explicitly. Some of the family names, such as `Family3` and `Family4` for the workbook and range-search tables, are unclear, but I keep whatever the old mapping produced.

On edge cases, device settings and developer carry `LastStatus` as their catalogue family. That has to pass the completeness check, which holds if `LastStatus` is 0, as the header comment implies. A kind outside the enum still yields an empty cell in `data()`, because `validKind` guards the catalogue lookup. `statusFamily` guards it the same way before indexing, so an out-of-range `m_kind` cannot read past the array. Because the function is static and takes the edition explicitly, it works without a model instance.

Every caller of `DeviceTableEditions::statusFamily` must switch over: `displayUpgrade`, `displayVideoFormat`, the `StatusHeader` case of `headerCell`, and the tool-tip path in `data()` that appends the status reason. The header loses its own enum and gains the declaration of `statusFamily`. Anything else in the project that called the old edition function, or used `DeviceTableEditions::kKindCount`, probably needs a look too.

A test should compare, for every kind and a spread of editions including 0, 28, 33, 60, 67 and one outside those, the new `statusFamily` against the values the old function returned. In particular, auto-upgrade should fall back to the last status exactly for the override editions. It should also check that an out-of-range kind gives the last status, and that the status cell's display text and tool tip use the same family for each kind.